Today a price update applied through the windowed program cannot be taken back from the windows. The terminal front end is gaining --history and --undo, but someone working in the windows has no way to see the runs recorded for their host database or to choose one and put it back. The windows should offer this too. A history window should list the runs newest first, the same way --history does, and should offer Undo only where an undo makes sense. An undo started in windows should run without needing a price list, and when nothing is recorded it should say so plainly.

Right now runInWindows takes the program folder, a prompter, a shell and a file copy, and it only knows how to run a price update: the splash runs the start-up, and the application ends with the exit status of the run. This test file has a runGuarded helper that wraps runInWindows in a 60-second watchdog, so a run that never ends fails instead of hanging. The entry point is going to route --history-window to runHistoryWindow, and it will build an UndoRequest when the action is Undo. That means runInWindows needs one more input, an optional UndoRequest. The simplest way to carry it is a defaulted std::optional parameter. Existing callers stay as they are, and runGuarded just passes it through.

I'm keeping undo inside runInWindows and not giving it a separate windowed entry. The start-up (finding the INI and locating the host) is the same for both. The only difference is that an undo doesn't need a price list. Passing the request down lets the same start-up path skip the price-list step when an undo is asked for. A second entry would probably duplicate that start-up. History, on the other hand, opens a window before anything runs, so it gets its own function, runHistoryWindow.

The first edge case I want a test for is an undo with nothing recorded. I'll set up a folder with only the host kv.mdb and Merlow.INI pointing at it, and no price list. Running with an empty UndoRequest should end with kExitError. There should be exactly one message, "There is no price update to undo.", and the folder should still hold exactly two entries. That last check matters because it proves no backup copy was made, no journal was left behind, and no run record file (the kv.mdb_TarvexHistory the console tests now exclude) was created just by asking.

The history window itself can be tested directly, without the event loop. I'll build HistoryWindow from a host path and a list of RunSummary values, then read through accessors for its table, its Undo button and the chosen run. A small summary helper fills in number, time, vendor, backup name, changed count and whether the run finished.

The rows should show: the run number; a description that reads "Undo of 2: Acme Beauty" when the run is an undo of run 2; the count under a "Products changed" header; the backup file name; and an undone column that reads "No", "Yes", or "Stopped unfinished" for a run that never finished. I'll pass the runs in already ordered newest first, as --history shows them, and check that the window keeps that order. I won't test whether the window sorts them itself.

The button rule is the part that's easy to get wrong. Undo is enabled only for a finished run that saved at least one product. It stays disabled with nothing selected, for the run that changed zero products, and for the unfinished run. It is enabled for the finished undo run that changed two products. Clicking it should accept the dialog and report run 3 as the chosen run. I'm not yet sure how an already-undone run is handled, so that needs a look before I pin it in the test. To compile, the test needs the Qt item-model, selection, button and table-view headers, plus filesystem for counting the folder's entries.